Saving a score as a MIDI file is refused with "현재 다른 악보 연주 중입니다" whenever any score is playing. Building the MIDI only reads the score, so there is no reason to block it. The export should work while a score plays, and that playback should not lose its playing state because of the save.

At the top, SaveMidiFile returns OtherScorePlaying when play.PlayingFlag is 1. After that, PlayingFlagScope sets the flag to 1 for the build and unconditionally writes 0 in its destructor. Dropping only the early return would let the destructor clear the flag of a playback that is still running, and a new play command could then start over it. So the scope needs to remember the value it found, as an int16_t member `was_`, and restore exactly that value. The flag is still held during the build, so no play command starts in the middle of it. When nothing was playing, the restore still gives 0.

The refusal in the shell's SaveAsMidiFile would still block the save before SaveMidiFile is reached, and must go. The kOtherScorePlaying constant and the OtherScorePlaying enum value also go, and the header comment needs updating. The test should check three things. A save with PlayingFlag at 1 succeeds. The file holds the expected notes. The flag is still 1 afterwards. A later build failure must still leave an existing file untouched, so I'll rewrite "old" into the file before the failing save, because the first save now overwrites it.